When recovery tries to lock a batch journal directory and finds that the directory has already been removed (for example, a live batch finished and cleaned up between opening the directory and locking it), it currently reports a would-block error, as if another process held the lock. A vanished journal is not contention. It means there is nothing left to recover. Recovery should treat that case as "no journal to lock" and move on, not fail or retry as though the journal were busy.

Today `try_lock` takes the flock without waiting and returns a bool. It returns false both when `flock` fails with EWOULDBLOCK and when the lock succeeds but `fstat` shows `st_nlink` of zero, meaning the directory was unlinked after it was opened. `lock_journal` maps any false to `IoError::from_errno(EWOULDBLOCK)`, so a journal that finished and vanished looks the same as one held by a live batch or another recovery. `lock_journal` already returns an optional `JournalLock`, and the empty optional is the natural way to say "nothing here". The bool simply cannot carry the third outcome.

I'll replace the bool with a three-valued result: taken, busy, or gone. A second helper to re-check `st_nlink` afterwards would repeat the `fstat` and split one decision across two calls, so a single richer return value is cleaner. `lock_journal` then returns `std::nullopt` for gone and keeps EWOULDBLOCK for busy. `create_locked_batch_dir` only needs to check for taken. A busy or removed fresh directory there still counts as a failed attempt and retries up to `kAttempts`, as it does now.

Callers of `lock_journal` probably already handle the empty optional for a missing directory, but that needs a look to be sure skipping is right. A test should remove a journal directory after it is opened and before it is locked, then expect an empty optional rather than an error. A second test should hold the lock from another open description and confirm EWOULDBLOCK still comes back.